The home-list benchmark harness always fills its data folder with generated dots and has no way to say which dot sits on top. Benchmarks that measure opening or scrolling one particular dot, such as a long text with links and tags, need that dot to be the newest and first in the list, so its cost can be measured in the real app.

Today HomeApp takes only argc and argv. It reads --dots= (default 10000) and --fixture= (uniform or realistic) from the arguments and hands them to velmor::bench::makeAppFolder. Then it sets the offscreen platform and the data paths and starts the app with the home list complete. Nothing lets a benchmark place a chosen dot first. I am adding an optional third constructor argument, a std::string for the top dot, which defaults to empty. HomeApp passes it straight through to makeAppFolder as a new fourth parameter. Existing callers keep compiling and behave as before, and I include <string> for the new argument.

makeAppFolder's declaration and body have to grow to match. That function should write the given text as the newest dot, so it lands on top, and write nothing extra when the string is empty. I still need to check how it returns the active count when a top dot is added. I also need to confirm that the --dots= count is still honoured. A test or benchmark should check that the given text is the first home-list item, and that leaving the argument out gives the same folder as now.